Short mojibake samples, such as a single word of Cyrillic that was mis-read, often come back from the repair decision as "no Cyrillic". The likeliest chain leaves the text as it is, and that reading scores better than the real Cyrillic one. When a plainly Cyrillic reading loses nothing more than the top reading, the repair should prefer it. Text without letters, such as prices and symbols, must still be reported as non-Cyrillic.

Today DecideRepair takes the candidates from SearchChains, computes Confidence over them, and returns kNoCyrillic whenever the front candidate's output fails IsCyrillicText. On a short word of mojibake the statistics favour leaving the bytes alone, so the front reading is Latin-looking garbage. A Cyrillic candidate further down the list is simply ignored. Raising costs in the chain scoring would shift every text, not just these short ones. I would rather correct the ranking at the decision point. When the front output is not Cyrillic, I search the candidates for the first one that has the same `lost` as the front, passes IsCyrillicText, and has a CyrillicLetterShare of at least half. I move it to the front with std::rotate, which keeps the relative order of the rest intact. Confidence then has to be computed after the reordering, not before.

The equal-`lost` condition stops a Cyrillic reading from winning by dropping bytes. The letter-share bar stops a reading with a stray Cyrillic letter among Latin ones from winning. CyrillicLetterShare needs adding to the text classification helpers: it counts Cyrillic and Latin letters in CountWords and returns 0 when there are none. That 0 matters, because a reading of only symbols can never win. Tests should pin down a short mojibake word repaired to Cyrillic, and a UTF-8 line of symbols like "€ ± °C ©" that stays kNoCyrillic. The French and Greek cases should still come out kNoCyrillic as well.